This file defines its own private guard that restores the working directory whenever a command finishes. Other command code probably needs the same behaviour. It should come from one shared platform-level helper, so that every command restores the directory the same way and no duplicate copies drift apart.

Right now this file has a local WorkingDirectoryGuard in its anonymous area. It saves std::filesystem::current_path into saved_, using the error_code overload. On destruction it calls current_path(saved_, error_) only when the initial read did not fail. Because it is local, any other command that changes directories either duplicates this class or skips the restore. I'll move it into the platform layer next to file_dialog, input_box and message_box. A small header can keep the exact semantics: no throwing, and no restore attempt if the capture failed.

Here I include the new header and add a using-declaration for platform::WorkingDirectoryGuard. That way existing uses in this file compile unchanged, and I don't have to rename every call site. The new header and its source still have to be written and added to the build. Other files with similar local guards probably need a look too. A test should confirm that the guard puts the original directory back after a chdir inside its scope, including when that scope is left by an exception. It should also confirm that destruction does not throw when the initial capture failed.